The noise-filter set has cross and 3x3 medians and smoothing along a direction map, but nothing that smooths flat areas while keeping grey-level edges sharp. A box mean blurs a step edge badly. I want a bilateral filter exposed in the C API, `filter_bilateral_u8`. It should work over a disk of a given radius and take an optional guide image whose grey differences steer the weights; without a guide it uses the source. Output must be deterministic. It must work in place, and radius 0 must return an exact copy. This gives us edge-preserving denoising before matching.

The filters here, the cross median, the single-pixel 3x3 median and the directional mean and median, all treat every sample in the window alike or pick an order statistic. None of them weights a neighbour by how different its grey value is. That is why they can't smooth texture and still hold an edge. The new filter sits in the same anonymous namespace as `directional`, with a thin `extern "C"` wrapper next to `filter_directional_mean9_u8`, and a declaration goes in the public header.

For the weights I will use one precomputed table instead of calling `exp` per sample. The table is T[i] = round(255·exp(−i²/(2·85²))), built once as a function-local static. Both the spatial and the range term index the same table, so each needs mapping onto 0..255. For distance, q is the squared offset and rr the squared radius. Any sample with q > rr is dropped, which gives a disk. For the rest, (q·65025 + rr/2)/rr rounds q into 0..65025, and `fx_isqrt30_round` turns that into an index of at most 255. I still clamp it with min so the lookup can never leave the table. For range, the cutoff c is min(255, 6·stddev of the guide), taken from `img_stddev_hist_u8`. Samples whose absolute guide difference b exceeds c are skipped, and the rest map to (b·255 + c/2)/c. A weight is the product of two table entries, which fits in 32 bits. The sums are 64-bit, so no radius can overflow them. Everything is integer, so results are reproducible and a test can compare them exactly.

The guide takes some care with aliasing. If the guide is dst but not src, writing dst would change the guide under us, so I copy it first. If src is dst, I copy src, and a guide that was src points at the copy as well. After that, a null guide becomes src. Radius 0 or an empty image just copies src to dst with memmove. The scratch buffers use `Scratch` and return `ML_NO_MEMORY` if allocation fails. Null src or dst, and sides above INT32_MAX, return `ML_BAD_ARGUMENT`. The stddev helper takes int sides, and the loops use int64 to keep index arithmetic wide.

A flat guide gives c = 0. Then only samples with b = 0 pass, at range index 0, and in a flat guide that is every sample in the disk. The centre always passes too: b = 0 and q = 0 give weight 255·255. So the fallback to the source pixel when wsum is zero should never fire in practice, but it costs nothing to keep.

The cost is O(r²) per pixel, computed directly. A separable or histogram scheme doesn't fit a range weight that depends on each centre pixel, and the direct form matches a plain reference sum one to one.

The tests should build their own table and evaluate the sums directly. They should compare results for radii 1, 2 and 4, with no guide, with a narrow-range random guide, and in place. Further checks: radius 0 copies, and a flat guide matches the reference. On an 8×8 step from 20 to 220 at radius 2, the two columns next to the edge should stay within 30 of their own side. A box mean would pull them toward the middle.